Showing a large written text in the text pane is slow. The window only shows the text after its GAMS check has finished, and for big texts that check takes longer than loading the text. The text should appear as soon as it is in the pane, with the check running in the background. Its problems should be marked when Check asks for them and the check is done.

In ShowWrittenText, when the pane kept the lines it took, I now pass growing.Finish a lambda that runs GamsMarks::Find on a second thread. Meanwhile tree_.Rows() runs on this thread. Finish cannot return until that check ends, because the lambda only sees a string_view of text. The comment there already admits the check takes longer than the rest, so the window waits on it. I will no longer hang the check on Finish, because any check tied to Finish has to be joined there. Instead I move the owned text into Marks->PrepareBeside, which keeps the bytes on a thread of its own and outlives this call. Finish is left only finding the encoding beside tree_.Rows(). The condition stays the same: at least kParallelBytes, no tab, and !pane_.HoldsLongLines(). Checking the long-lines test before starting also saves a wasted check.

Edge cases sit in GamsMarks. An edit while the check runs drops it, and a waiting Check then re-checks the current text. If a thread cannot start, the text is checked on the spot. The destructor joins any threads still running. A test should pin down three things: after a large ShowWrittenText, Check followed by FinishMarking gives the same marks as a check made in line; MarkingDone stays false while the check is still pending; and an edit made meanwhile ends in marks for the edited text.